In the screenshot editor, redo only answers Ctrl+U, which is the redo button's own shortcut. Many users press Ctrl+Shift+Z, as most editors accept it, and here nothing happens. Both Ctrl+U and Ctrl+Shift+Z should redo the last undone edit. Without that, the habitual shortcut silently fails.

The redo button carries Ctrl+U as its shortcut, and the Screenshot constructor already creates standalone QShortcut objects for Delete, Backspace and Escape. The obvious move is to widen the button's key sequence. But a single QKeySequence holding both keys is a multi-key chord, not two alternatives. Ctrl+U pressed alone would then never complete it, and the existing binding would break. So I leave the button's shortcut alone and add a separate QShortcut for Ctrl+Shift+Z, parented to the window like the others. It calls animateClick on bt_redo, so it goes through the same redo path and the button gives the same visual feedback.

The edge case is the state with nothing to redo. The handler checks that bt_redo is enabled before clicking, and I pass the button as the connection context. The test should cover both key sequences as data rows. Each row builds a document with one extra line object and pushes history, then calls undo. It sends the keys to the active window and checks that the object count returns to 2 and that canRedo is false afterwards.